The warning that `ClampProfilePosition` logs, when a profile sits past the last level of the catalogue, builds the two level numbers such as "3-2" by repeated inline concatenation. This is hard to read and easy to get wrong. The message should stay exactly as it is but be easier to maintain.

Today `ClampProfilePosition` logs through `log->Warning` with one long concatenation. It formats the profile's current level and the clamped level the same way: `UnsignedToText` of the stage plus one, a dash, then `UnsignedToText` of the level plus one. Because that pattern is spelled out twice inline, the expression wraps over four lines, and an off-by-one fix or format tweak would have to be made in both places. After logging, the function assigns `stage` and `level` back to the profile.

I'll put the formatting in a small local lambda that takes a stage and a level and returns the "S-L" text, then call it for both pairs. I'd rather not add a free helper function, since no other caller is in sight. Inside the lambda I qualify the calls as `Brassmoth::UnsignedToText` so the name resolves there regardless of surrounding using-declarations. The output text has to stay byte-identical, so a test should check the warning string for a profile clamped from a known position, including the "+1" display offset on both stage and level.